The tolerance spread and its worst-case ranges only work for the Sallen-Key stage chosen by filter kind and form. Stages of the other circuits under engine/circuits cannot get a spread or a worst case. They should have both, for an ideal op-amp and for a finite-GBW one.

Today the header offers StageFigures and CalcWorstCase, and both take FilterKind and StageForm. They serve the Sallen-Key stage only, and the tolerance request passes them straight through. For any StageCircuit I need two declarations here. The first is a figures function taking the circuit, its StageResponse, the parts and the op-amp. With an ideal op-amp it uses the circuit's own Analyse result. Otherwise it uses the pole pair of the single factor from StageFactors and the magnitude of the pass-band gain. The second is a corner sweep over the tolerance box. This needs the stage_circuit.h include.

CalcWorstCase's rounding-bound proof is specific to Sallen-Key, so I won't generalise it. For other circuits I'll evaluate all 2^n corners of the circuit's part list and mark the result Proven false. That way the spread code still widens the ranges with the samples. Some edge cases still need handling. If the nominal parts fail, or a tolerance lies outside [0,1), the ranges stay NaN. A corner with no valid stage sets Unstable. With an ideal op-amp, any output that is not finite, or a non-positive Q, gives no figures. The request gains Circuit and Response fields, and the draws come from the circuit's parts. A test should check a circuit spread against reference JSON.